When the editor refuses a folder as a game folder, the explanation of what is wrong with its Dat folder can only be produced inside the startup folder chooser. Other places that let the user pick a game folder need to give the same explanation. This matters now that folders can be opened from the start dialog and the map editor's File menu, and their refusals should read the same everywhere.

At present `refusal` sits in an anonymous namespace beside `ChooseDataDir`. It resolves "Dat" under the folder while ignoring case, and it builds a message naming the folder in native separators. `ChooseDataDir` shows that message when the folder from the command line or the chosen directory fails `HoldsDatFolder`. Nothing outside this file can reach it. The new folder-opening paths, probably a game-folder chooser and the map editor's Open/New Folder entries, need the same wording. Copying the text would let the two drift apart. So I am making the function public under a clearer name, `GameFolderRefusal`, and declaring it in the header next to `HoldsDatFolder`. The explanatory comment moves there with it.

The body stays as it is. Only the namespace wrapper goes, and both calls in `ChooseDataDir` switch to the new name, so startup behaviour does not change. A test should call `GameFolderRefusal` directly on a folder with no Dat and on one where Dat is not a directory. It should confirm that the message names the folder in native form. It should also confirm that what `ChooseDataDir` shows for a refused argument is exactly this text.